Three things misbehave around loading questions. A desktop may pass the question-bank path on the command line with its double quotes or surrounding blanks still on it, and then the bank is not found. Pasting a question such as "45×12" with no "=", or a clipboard text of several lines, does not fill both operand fields the way the same text does at start-up. And after a question-menu action replaces the question list, a running practice goes on and the operand fields still hold a question from the old list. The paste should behave like start-up, and the fields should always match the current list.

Today `startupBankPath` collects the command-line arguments that do not start with "-" and returns the only one, exactly as given. If a desktop hands over "/path/my bank.txt" with its quotes, or with stray blanks, that string is used as a file path and the bank does not load. I will keep the rule that exactly one non-option argument counts, and otherwise return an empty string. Then I trim the argument, drop one leading double quote if there is one, and drop one trailing quote if there is one. Each end is handled on its own, so a path with only one stray quote is also repaired. Quotes inside the path are left alone.

At start-up, `loadStartupQuestions` already handles clipboard text that begins with a digit. It takes the first line, trims it, and adds "=" when there is none, because without the "=" the second operand of "45×12" would be left out. `paste` does none of this. It hands the whole trimmed clipboard text to `m_demo.loadQuestion`, so a multi-line clipboard or a question without "=" does not fill both operands the way start-up does. I will move that start-up logic into one helper, used by both start-up and paste, so the two cannot drift apart again.

In `paste` I cannot send every digit-led text through the helper. A plain number like "45" would become "45=", which `loadQuestion` might accept as a question. That input belongs in operand field 1 as it is. So paste first checks whether the text contains an operator character at all, using `isOperator(operatorFromAscii(c))` from the add/sub question-text header. Only then does it normalise the text into one question. Without an operator, the trimmed text goes to `loadQuestion` unchanged, as before. If `loadQuestion` rejects either form, the untrimmed clipboard text still goes to `setOperand(0, ...)`. The start-up path keeps its check that the first character is a digit.

The third problem is the question menu. Its actions can replace the whole list, but `QuestionMenuHooks` today only receives the test-mode query and `largestMulDivDigits`. The model never learns that the list changed. As a result, a practice run in `m_practice` keeps running on rows that no longer mean what they did, and the demo operands still show a question from the old list. I will give the hooks two more callbacks: one stops the practice, and one tells the model the list has been replaced. On replacement, an empty list clears the operands through `m_demo.clearOperands()`. A non-empty list selects row 0 through `questionClicked`, so the fields show the first new question.

`QuestionMenuHooks` itself and the places in the question-menu code that replace the list must take these callbacks and call them. I still need to check that the menu stops the practice before it swaps the list, and calls the replaced hook after. I also need to check that `clearOperands` exists on the demo. The other changes in the batch move practice checking onto exact correct values and a panel-driven fit test. They do not touch this file's logic beyond the stop hook.

Tests should pin down several cases. A quoted startup path with surrounding blanks must resolve to the bare path. Two non-option arguments must still give no path. Pasting "45×12" must fill both operands, and pasting a two-line text must load only its first line. A plain "45" must land in operand field 1. A menu action that empties the list must clear the operands, and one that fills the list must select row 0 and stop a running practice.